The fleet-search test that checks six varied rows are never worse than any one-row sweep borrows the planner's line-sweep point count. That count belongs to the planner's sweep, not to the test, so the test's coverage can shift whenever the planner changes it. The test should state its own count.

Today, for each varied row, the test builds a SweepRequest from 0 to varied.most with kLineSweepPoints points. It runs RunSweep with two workers and asserts that no swept point gives a better outcome than the search's best. So the test's coverage rides on a constant that serves the planner's line sweep. The sweep work is moving toward findings taken over every whole value, so that constant will probably be reshaped or stop being the right measure. I have to check its other users before touching it.

I could sweep every whole value from 0 to most instead, but that makes the test's cost follow each row's maximum. A fixed literal, 17, keeps the sweep bounded and still includes both ends of the range. The point count only sets how many fleets are checked. The assertion itself is unchanged: the search is never worse than the grid or any sampled one-row fleet, and the worker counts agree.